The relaxation's per-face and per-edge deviations live on the model today, in FaceDeviation and EdgeDeviation. The VRML header and the stress-pass cones and spheres read them from there. That couples what the relaxation measured to the model's geometry. A model that was never relaxed also carries stale or default numbers with it. The deviations should travel with the output context that the engine supplies to each writer call, beside the iteration figures they belong to. An unmeasured model should then read as deviating nowhere. The VRML tests should state their deviations through that context.

Right now the writers take the deviations from the model. write_summary loops over faces and tests model.FaceDeviation(f). write_edge_list reads model.EdgeDeviation(e). max_single_edge_distortion takes only the model. The test fixtures follow the same pattern. test::add_edge takes a deviation argument and writes it into the model. pyramid() sets edges 3 and 7 to ±0.0015 and face 4 to 0.0025. The stress tests build a stressed_cube() Model with EdgeDeviation(1..3) set and pair it with stress_context(). So "what was measured" sits on the geometry, while IterationDeform, IterationDeforp and the other figures of the same iteration sit on OutputContext. That split is the problem.

I'm giving OutputContext a deviations member holding two tables, face and edge, indexed 1..count. Entry 0 is unused. The accessors return 0 past the end, so a default context means "no deviation anywhere", and that covers models that no relaxation measured. The setters grow the table as needed. Tests can then set edge 7 without sizing anything first. I could have kept the arrays on Model and only copied them into the context. But then there would be two sources of truth, and readers could drift back to the model. The whole point is that the writers consult only the context. So max_single_edge_distortion takes a Deviations, and the summary and edge-list helpers take one too.

In the tests, add_edge loses its deviation parameter. The pyramid's deviations move into pyramid_context(), and the pyramid goldens should come out unchanged. One consequence follows from that. stress_context() builds on pyramid_context(), and the cube tests use it, so it now inherits the pyramid's edge 3, edge 7 and face 4 entries. Applied to the cube those are wrong: they would add cones or a sphere to cube output. So stress_context() clears deviations to {} and keeps StressPass set.

stressed_cube() becomes a context builder rather than a model builder. It starts from stress_context(), sets edge 1 to 0.02, edge 2 to -0.01 and edge 3 to 0.0001, and takes a stress_pass flag. The "ordinary pass draws no stress shapes" checks used to pass only the model and settings, so they got a default context. Now they need the same deviations with StressPass false. Otherwise they prove nothing, because a default context has no deviations, and zero cones would be trivially true. The face-sphere test follows the same pattern. It sets faces 3 and 5 on its context, then flips StressPass to false on that same context for the negative check. The cylinder-file comparison uses stressed_cube(false) against stressed_cube().

The header tests get a local add_edge that takes the run. It adds the edge to run.model and records the deviation in run.context under the returned edge number. That relies on test::add_edge returning e. The face deviation for WritesTheSummaryEdgesAndFaces moves to run.context as well.

The tests should pin down several outcomes. Cones appear only for edges over the reporting threshold: four on the stressed cube, none for the exact edge or the nearly exact one. The distortion sphere sits at the face centre. The ordinary pass, given the same deviations, draws no stress shapes. The header lists faces and edges from the context. The existing noise cases in EdgesTheHeaderWouldNotListGetNoCones, built on a fresh stress_context(), still give the same cone counts. The engine side, which fills the context after relaxation, and any remaining readers of Model's deviation arrays still need a look.